Code elsewhere that holds a pointer to a component has no cheap way to learn that the component was destroyed. It needs a liveness check that adds no cost to the destruction of components that nobody watches. Most components are short-lived tokens that are never watched.

Today the TLzComponent destructor does one thing. It calls ReleaseComponents when the object has children or an owner, and skips it otherwise, so a bare token is cheap to destroy. ComponentState holds one flag, Destroying. A watcher in core/lifewatch.h (TLzLifeWatch) can keep a life flag per object, but something has to tell it when that object dies. The catch is that any unconditional call from the destructor would slow down every token.

I am adding a second state bit, Watched = 2, which the watcher sets when it creates a flag. The destructor then calls ForgetWatched only when that bit is set. I define ForgetWatched out of line in the component's .cpp, where it forwards to TLzLifeWatch::Forget. That keeps lifewatch.h out of the header, and I mark it noexcept because it runs inside a destructor. The bit has to be set by the watcher itself, which I still need to confirm.

Tests should pin down two things. A watched object reports dead after it is deleted, including an owned child freed through ReleaseComponents. An unwatched object never reaches Forget.